Each benchmark executable carries its own copy of the same startup code: it forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. The copies should be consolidated so that benchmark files hold only benchmarks and the startup behaviour stays identical everywhere.

Right now this file ends with a main that checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The year-closing benchmark file ends with the same main, word for word, and other benchmark files probably do too. I want one shared main that every benchmark binary links against. With that in place I can delete this main and the QApplication include, which was only used there. The QTemporaryDir include and the benchmark header stay because the benchmarks still use them.

I am not using benchmark's stock BENCHMARK_MAIN. It creates no QApplication, and the report and text-export code probably needs one. The build files still need checking so that each benchmark target links the shared main exactly once, otherwise the link fails with a missing or duplicate main. A run should show that the benchmarks still register and run headless when no platform is set, and that an explicit QT_QPA_PLATFORM is still honoured.